The sine helper the PipeWire tests use can only play one long-lived stream. Real applications do not behave that way. A browser or a notification sound opens short streams one after another on a single connection, and a real client also carries its application properties on the connection itself. Because of this, the tests cannot check that a process keeps one stable object while its streams come and go. They also cannot check that the client's properties are visible. The helper should be able to keep opening extra short streams of its own on a fixed schedule, all sharing one client connection.

Today the helper builds its properties from the trailing key=value arguments and hands them to pw_stream_new_simple. That call makes its own context and connection for the one stream. The helper connects that stream as stereo float output and runs the main loop until it is terminated. The process callback uses two signal flags. SIGUSR1 silences the stream, and SIGUSR2 restarts it at its peak and prints the onset. Only one Player exists, reached through g_player.

This is not enough for the graph tests I want to write. One test wants a "browser" process that keeps a long stream and also opens a new short stream every 150 ms, and it checks that the backend lists the process as one object whose id never changes. pw_stream_new_simple gives each stream a private connection, so new streams would not share a client the way a tab's sounds do. The client object would also lack the application properties. So I create the context myself, connect once with a copy of the properties, and make every stream with pw_stream_new on that core. Each Player then needs its own spa_hook, because pw_stream_add_listener requires a hook that outlives the stream. The event table becomes a function-local static returned by playerEvents(), so every stream can point at it.

For the option I use a fixed positional form that must come first: --every MS FREQUENCY2 LENGTH_MS. I only accept it when argc is at least 7 and argv[3] matches exactly. After it, the key=value parsing starts at index 7 instead of 3. A more general argument parser would be heavier than a test helper needs. The extra streams reuse the first stream's amplitude and get a copy of the same properties. A repeating timer opens them, with interval and first expiry both set to MS. I also move the format building and pw_stream_connect into a connect() helper so both paths share it.

Each extra stream ends after LENGTH_MS through its own one-shot timer. Every stream has the same length and they start in order, so they also end in order. endExtra can therefore take the front of the enders queue without searching for the right timer, then destroy both that timer and the stream. I set the stream pointer to null and keep the Player object alive in the players vector. That way cleanup at exit destroys only streams that still exist, and no listener hook is freed while in use. A length of 0 means the extra stream runs until the end. If creating or connecting an extra stream fails, openExtra simply returns and the helper carries on.

The signals must keep affecting only the first stream. Otherwise whichever process callback runs next would consume the shared atomic flag, and the onset timing would move to a short stream. So the silence and onset checks also require player == g_player. At exit I destroy the remaining extra streams, free the saved property copy, then destroy the main stream, disconnect the core and destroy the context, in that order. If the core or the first stream cannot be created, the helper reports it on stderr and exits with 1.

Tests should pin down the following. With --every, the process shows up exactly once and under the same object while at least four distinct Stream/Output/Audio nodes carrying its application.name appear. Properties given on the command line, such as application.name or client.api, must be visible on the client, so that naming and PID attribution can be checked.